The processor exposes only one empty host program, so the factory patches can't be selected from a host. The offline renderer also has no way to render one. Users want to pick a factory patch by number with `--program N`, including its cables and cabinet, and have it applied consistently everywhere.

Right now the processor says the factory patch table isn't part of the engine core. It reports one program, ignores out-of-range indices in setCurrentProgram and returns an empty name. Applying a factory patch means more than setting parameter values. Each patch belongs to a layout, and that layout brings its own cable set and cabinet module list. So I'm declaring three operations on the processor. applyPreset resets every parameter, applies patch `index` and installs the layout's cables and cabinet, and does nothing when the number is out of range. installPresetCables falls back to the melodic set for layouts outside 0–6. setCabinetForLayout leaves the cabinet untouched outside 0–6.

Keeping this inside the processor lets the renderer's `--program` and the host program methods share one path. The host program methods are probably being rewritten against the presets table elsewhere. That still needs checking, along with the new program-export entry. Tests should pin that applyPreset resets parameters before applying, so no earlier state leaks in. They should also cover the fallback cables and the untouched cabinet for layouts outside the range, and a no-op for a negative or too-large index.